When a texture fails to load, the only trace is a line on stderr. The caller gets nothing but an error code, so it cannot tell the player why, for example that the file is missing, that too many files are open, or that it is not a PNG. Running out of memory while decoding, either on the loading thread or on the thread that decodes ahead, escapes as an exception instead of becoming a failed load. The loader should be able to ask why the last texture load failed, as a short reason without the file name. An out-of-memory failure should come back as an ordinary failure.

Today D3DXCreateTextureFromFileExA checks its arguments, calls take_or_decode, and on failure prints "mokurin: texture %s not loaded: %s" to stderr and returns D3DERR_INVALIDCALL. The error string is thrown away there. Whatever sits above it, probably the loader that shows a message box, only has the HRESULT. I want to keep that reason after the call, and the header is the right place to declare an accessor for it: last_texture_error returns a const reference to a file-scope string, is cleared at the start of every call, and stays empty after a call that works.

The decoder's messages carry the path in front, in forms like "cannot open <path>: ", "<path>: " and "<path> ". The caller will have its own way of naming the file, so I strip the path and keep only the reason. A small reason_only helper tries each of those prefixes and falls back to the whole message if none matches. The order does not matter: the bare path prefixes would never match the "cannot open " form, and the colon form and the space form never both match. Which prefixes the decoder really produces still needs a check against decode_image.

Memory is the other gap. The worker lambda in DecodeAhead calls decode_image directly, so a std::bad_alloc on that thread would end the whole process through std::terminate. I wrap it and set ok to false. The error string may not be writable at that point, so I leave it alone, and the loader then decodes the file again itself. On the calling thread, take_or_decode, building the path, or reason_only itself could throw bad_alloc out of a function that is meant to return an HRESULT. I could sprinkle try blocks through the body, but it is cleaner to move the whole body into a create_texture function in an anonymous namespace and have the exported function wrap it in one try. The wrapper nulls *out when it can, records files::kNoMemory from the file_open header, and returns E_OUTOFMEMORY. It also prints the same kind of line the other failures print, but with a fixed string, because building anything new could fail again. create_texture needs a forward declaration because the wrapper comes before it.

Edge cases: a null out, device or file still returns D3DERR_INVALIDCALL with an empty reason, and callers should probably not expect text in that case. Assigning to g_last_texture_error inside the failure path can itself throw bad_alloc, and the outer catch turns that into the no-memory reason. The global is not synchronized, but texture creation happens on one thread; the ahead worker never touches it.

Tests should cover a missing file giving "No such file or directory" with no path in it, a non-PNG giving its decoder reason, a successful load leaving the error empty after a failed one, and, if the faults hooks allow provoking allocation failure, E_OUTOFMEMORY with the no-memory text and a null *out.